Canvas carries a public method that reads back one pixel as a colour, but nothing in the application uses it. Only the tests do, to check what got painted. That widens the production drawing API for a testing need and keeps code in the library that ships for no reason. I want Canvas to keep only what the app and platform need. The tests should still read pixels with exactly today's meaning: red-green-blue from the drawn buffer, and clNone outside the drawn area or before the control first draws. No test expectation should change.

Right now Canvas::Pixel(x, y) checks x and y against width_ and height_ and returns clNone when either is negative or past the edge. Otherwise it takes the 32-bit value from pixels_ at row y times width_ plus x. It then rebuilds a TColor with RgbColor from bits 16, 8 and 0, which drops the top byte. Its only callers are tests: the board painting tests, the main window test, the graphic control tests and the board screen helper. The declaration's own comment speaks of the caller seeing a colour, which is a test's point of view. The platform instead consumes the raw buffer.

The header already exposes the drawn pixels publicly, as rows of 0xFFRRGGBB values, Width() per row, empty with both sizes 0 until the control first draws. That is enough for a test-side reader, so I can move the logic into a small helper under tests/ui/testing. It will be a free function, ui::testing::PixelAt, that takes a Canvas and coordinates. I could keep Pixel and mark it test-only, but then it stays in the shipped library. A friend test class would couple Canvas to the test tree. A free function over the public buffer needs neither.

The helper has to keep every edge the old method handled. Negative or too-large coordinates give clNone. A canvas that has never drawn has zero sizes, so every coordinate is out of range and it also gives clNone. Several tests rely on exactly that: a board with no window stays clNone, a loose control stays clNone, and a read one past the framed control's width does too. The conversion must still ignore the top byte so clBlack, clRed and the others compare equal. I'll check that the helper bounds-checks against the buffer's own dimensions rather than the control's size, as the old code did with width_ and height_.

Every call site switches from board.Canvas().Pixel(x, y) to ui::testing::PixelAt(board.Canvas(), x, y), and each of those files includes the new header. The board screen file already has its own file-local PixelAt taking a TBrickfall. Its body must call the qualified ui::testing::PixelAt so it doesn't resolve to itself. The overloads differ in their first parameter anyway. The definition and declaration leave Canvas.cpp and the Canvas header. I'll still need to look for any other users across the project before deleting them.

The existing tests are the main guard: the 17-pixel grid, the 171 yellow dots, the black border rows and columns, and the clNone cases. They should pass unchanged. Beyond those, a direct check on the helper would be worth pinning. It should cover a corner pixel inside the buffer, the first coordinate past each edge, a negative coordinate, and a never-drawn canvas.